Opening a movie whose length is a whole number of seconds, such as exactly 6 seconds, leaves the last thumbnail slot in the editor's strip blank, and the console logs that there is no thumbnail at 6 s. That slot lands exactly on the movie's end, where no frame exists. It should show the movie's last frame. Movies shorter than a second should still show no pictures.

createImageFrames asks thumbnailSeconds for one whole-second time per slot, based on the duration truncated to whole seconds. It then requests each image from the generator with zero tolerance. For a 6-second movie the last slot is at 6 s, which equals thumbTime. Nothing is decodable at the very end, so copyImage returns an error and that button gets no image. I don't want to loosen the generator's tolerance, because that would let every slot drift off its exact frame. Instead, when a slot's time reaches or passes the duration, I substitute a time one microsecond before the end, computed from thumbTime->seconds() and rounded to microseconds. That picks up the final frame.

The substitution must only happen when seconds[i] is at most the whole-second duration. A movie under a second has a whole-second duration of 0, but its slots still start at 1 s. Those slots should keep failing and logging "no thumbnail at 1 s", not all collapse onto the last frame. The tests should add a 6-second case expecting frames 10, 20, 30, 40, 50 and 59 at 10 frames per second. The 4 s, 30 s and under-1-second cases should stay unchanged. The repeated strip-checking loop can be factored into one helper that both tests use.